When QT_QPA_PLATFORM is set to a platform that needs a display server, such as xcb or wayland, but neither DISPLAY nor WAYLAND_DISPLAY is set, korbex still believes a display is present. It should report that there is no display, instead of trying to start and failing.

Today hasDisplay() returns true whenever QT_QPA_PLATFORM is non-empty, and otherwise checks DISPLAY or WAYLAND_DISPLAY. A non-empty platform variable does not prove that anything can draw. "xcb" only asks for an X server and "wayland" only asks for a compositor. With either of those and no DISPLAY or WAYLAND_DISPLAY, the check passes. Qt then fails to connect later, and the kNoDisplay path is never reached.

I'll check DISPLAY and WAYLAND_DISPLAY first, since either one settles it. Only after that do I fall back to the platform. It counts as a display only when it is set and does not start with "xcb" or "wayland". That prefix check also covers variants such as "wayland-egl". It keeps offscreen, vnc and similar platforms, which draw without a server, working the way they do now.

The existing no-display test removes QT_QPA_PLATFORM along with the display variables. It should instead set QT_QPA_PLATFORM to xcb with DISPLAY and WAYLAND_DISPLAY removed, and still expect korbex to exit cleanly. That pins down the exact case that currently slips through.